The header comment of the metafile screen tests points to "the figures at the end" for CostlyMetafileReadAndDrawn and SixteenMetafilesOnAScreen instead of stating them beside the other timings. The processor-time limit on reading a metafile is being raised, so those timings need re-measuring and should be stated at the top, where a reader of the tests will look.

Right now the opening comment gives measured times for the older refusals (the ellipses, the texts of letters) but only refers the reader onward for CostlyMetafileReadAndDrawn and SixteenMetafilesOnAScreen. With kMaxReadTime going from 600 ms to 700 ms of processor time, the old numbers no longer describe the budget, so I am writing the new ones in place. For the single-file test that is the CPU time to refuse the 600 huge-letter texts and the 4,000 holes, the time for the slowest of the 210 clip-art drawings (the 42,000-point horse), and the time for the busiest file still kept. For the sixteen-file screens it is the main thread's CPU time and the peak memory of each case, plus the busiest case's earlier 3.2-3.9 s.

Load average matters here. I give it for each figure, note that each screen ran alone for its own peak, and explain why wall time exceeds the main thread's CPU time on a loaded machine: the screen's threads read the files in parallel. The figures at the end of the file probably become redundant and still need a look. No test changes follow from the comment itself. The budget test's repeat counts are being reduced separately.